The batched Heyrovsky ring magnification does needless maths-library work. Every lane of a vector runs the log and the elliptic-integral iterations, including lanes that end up taking the scalar function anyway: far-field rings, rings outside the general path, and the padding copies in a short last vector. A batch of a single ring also goes through a padded vector when the scalar function would be cheaper. The results are correct, but time is wasted, most of all on small or mostly far-field batches. The wanted outcome is the same results for less work, with only the needed lanes evaluated.

Right now ring_lanes computes a far mask and builds general from ring.d != 0, not far, and general_complements. It uses general to put harmless 0.5 values into the unwanted lanes before calling ellipk_from_log(mc, log_of(mc)) and ellippi_general. Those calls still run std::log on every lane through lanes::each, and the AGM and R_J loops step every lane. ring_batch handles the tail by padding with copies of the last pair, running a full vector into out_padded, and copying back size - i results. So padding lanes pay for the log and the iterations, and a lone last pair costs a whole vector.

The cause is that the vector kernels have no idea which lanes matter. The fix I want is to pass the general mask down. log_of and ellippi_general take a wanted mask. lanes::each applies f only to the selected lanes and leaves the rest untouched. agm starts those lanes as not stepping, and the R_J duplication treats them as converged before its first step. For the AGM and for elliprf_by_agm I give the mask a default of lanes::all_lanes<T>() so other callers stay as they are. That needs an all_lanes for the scalar double case too, where it is simply true. Another approach would be to compact the live lanes into a denser vector, but that means gathering and scattering. Masking fits how the loops already use stepping masks, and the harmless 0.5 values still keep the vector arithmetic finite in the lanes that are skipped.

For the tail I give ring_lanes a live count. The wanted mask becomes i < live and not in the far field, and both output loops run only to live, so the function can write straight into out[i] without a scratch buffer. Padding lanes still carry copies of the last pair, so loads stay valid, but they are never evaluated. If exactly one pair is left, it goes straight to heyrovsky_magnification. In heyrovsky_magnifications, a batch whose smallest span is under 2 drops to Path::scalar, because a single ring costs no less in a vector. The disc kernel in the other file gets the same treatment, disc_lanes with live and the wanted mask, and disc_batch needs matching tail handling. Its full body still needs a look. One related change: fastest_available caches the CPU check in a function-local static, so every dispatch no longer calls __builtin_cpu_init again.

On edge cases: non-wanted lanes in each keep their input value, so log_of gives back mc itself, 0.5, in those lanes, not a log. That is fine, because the results for those lanes come from the scalar path. Still, any later arithmetic on them has to stay finite, and with 0.5 it does. P.failed(i) is checked only for general lanes, so converged-by-fiat R_J lanes must not report failure. I should confirm that the R_J step-count logic treats them as done and not as having run out of steps. The size computation uses std::min of all three spans, so out is never written past size.

Tests should compare every path (scalar, baseline, avx2) against heyrovsky_magnification, element by element. They should cover batch sizes 0, 1, 2, LANES - 1, LANES, and LANES + 1, so the single-tail branch and the partial-live branch both run. They should mix far-field, d == 0, near-ring and non-finite inputs within one vector. They should also check that out entries past the batch size stay unchanged.